When the use-car-reason screen sends the order and opens the order-success screen, the test checks the order id and amount it hands on, but not the service type or the base fee. I want the test to pin both down, so a regression in either gets caught.

The test already finds the OrderSuccessViewController on top of the home navigation stack after the order goes out. It checks that O_ID is the number 1001 exactly as the answer gave it and that O_Amount is "35.60". Two other values reach that screen, and nothing asserts them. O_SERVICETYPE should be "1" for this flow. BaseFee is probably optional or pointer-like, and this screen is not meant to set it. Right now the controller could send the wrong service type, or fill in a base fee, and the test would still pass.

I'll add an equality check for O_SERVICETYPE against "1" as a string, since that is the type the field seems to hold. For BaseFee I'll use EXPECT_FALSE, which states that it stays absent. Checking for some default value would be weaker. Whether the controller code needs changing too is still worth a look. If it already sets these fields correctly, this only tightens the test.